The main window's stored-value group gives no way to see the stored pattern as bytes in memory order, or to switch that order. There is also no way to copy the value in other forms, compare it across formats, or see how the typed input was rounded. These are wanted, in both languages and reachable from the keyboard.

This header holds the control IDs for the dialogs, and the main dialog's alternate-format controls end at IDC_ALT_LIST_CAPTION, 1107. The new features need control IDs before the layout table, the caption table, the callbacks and the tests can refer to them. The layout table places the bytes caption at ID 1150 inside the stored group, so I start the new block at that number. It covers the bytes caption, the bytes box, a big-endian check box, a Copy as button and a Compare formats button, at 1150 to 1154. The "How it was rounded" button goes at 1200, apart from the rest. I keep them as constexpr int like their neighbours, under a comment saying what they are for.

Outside this header, several other places need to change. The Romanian and English captions go into kAddedCaptions, which grows from 16 to 21. The language switch has to refresh the compare and steps windows too. Startup wires up the callbacks and the Alt+M shortcut. The Alt+W shortcut on the steps button probably needs the same wiring, which I still have to check. The tests should pin down that IDC_BIG_ENDIAN is one of the check boxes, and the full tab order, with the new controls placed between IDC_HEX and IDC_EXIT.